Today the debugger's records for values, stack frames and stops are too thin for an editor. A value gives only its raw text and engine type. It does not say an object's class, how many children an array or object holds, or whether a property is public, protected, private or static. A frame gives only a bare function name, with no class and no Class->method form. There is also no way to say why the script stopped, to ask for part of a large child list or for static properties, or to choose which thrown exceptions should stop execution. Editors need all of this to show variables and stacks properly.

In the shared header, PropertyInfo carries name, value, type and hasChildren. Frame carries file, lineno, where and a spare Subframe. That is all the engine can report. An editor can't tell "array(3)" from a string, can't label an object with its class, and can't show a method frame as Class->method. There is also no type for stop reasons, none for paging children, and none for an exception filter. So I am widening PropertyInfo with display, className, indexedCount, namedCount, visibility and isStatic, and Frame with className and qualifiedName. I am also adding three small structs: ChildRange (start, count with 0 meaning all, and a statics flag), StopInfo (reason, breakpoint id, type, message, file, line) and ExceptionFilter (all, uncaught, class list).

I add members with defaults rather than a parallel struct, so existing code keeps compiling. Aggregate initialisation of Frame is no exception either: brace lists that stop before the two trailing strings leave them empty. Older peers won't send the new members, so the reader should treat them as optional. display falls back to value, and qualifiedName falls back to where. Counts stay 0 when absent. The writer should leave out members that say nothing for a plain string.

display keeps a string's bytes whole, NUL included, so the encoder has to escape bytes that XML can't carry. Tests should pin that escaping. They should also check that class, counts, visibility and static survive a round trip, and that a string leaves namedCount out. StopInfo needs a round trip too. On the engine side, the requester fills the frame names from the scope's class and whether This is an object, and it marks resumes as "step".